When the start fails, for example because the value index cannot open, settings written during the data start-up still end up in the settings file. A failed start should leave that file untouched. Otherwise the program keeps a state such as "Index-Defekt" from a run that never got going.

Today WinMain opens the settings through openPlatformSettings and stores them in AppContext::settings. Anything the start-up writes, such as the value index recording "Index-Defekt" when it fails, goes straight through. If runFirstPaint then fails and calls ExitProcess with -1, those writes have already landed in the ini file. I don't want to thread a "don't write" flag through the loaders. Instead I'll wrap the platform settings in a HeldSettings that holds writes back until told otherwise. AppContext owns it through the same unique_ptr<Settings>, and it also keeps a plain startupSettings pointer. runFirstPaint calls release() once data has moved in, then clears the pointer so nothing releases it twice.

I still need to check that reads through the held object see the held-back values, since WinMain reads "Index-Defekt" before the data starts. The header gets the new include. A test should break the value index by putting a folder in place of kalvor.vi, confirm the Initialisierungsproblem dialog appears, expect exit code -1, and check that no kalvor.ini exists afterwards.